The trailing comments on the directx_probe declarations are padded to a hand-aligned column, which does not match what the project's formatter produces. The block should be brought into formatter-conformant spacing so that formatting checks stay clean and later edits don't cause spurious whitespace churn.

In the directx_probe namespace, four declarations carry trailing comments: CreateDirectDraw, HasDirectInput, CreatePrimarySurface3 and CreateDirectDraw7. Right now those comments are pushed out by extra spaces to one shared column. The formatter does not align them that way. It aligns trailing comments only within a run of consecutive commented lines. HasDirectInput and CreatePrimarySurface3 sit next to each other, so they keep a shared column, with CreatePrimarySurface3 using the usual two spaces. CreateDirectDraw and CreateDirectDraw7 are each separated from the others by uncommented declarations, so each gets exactly two spaces before its comment.

This is whitespace only. No declaration, signature or comment text changes, so nothing outside this header needs to change to match. I will not add blank lines or move comments above the declarations to keep the wide column, because that would drift from the formatter's output again. The test here is that the formatter leaves this file unchanged.